Dates and times are formatted inconsistently across the UI. Device reports, fiscalization fields and the computer-clock label each format them their own way, some through QLocale and some through the older DateText/TimeText helpers. One shared date and time format is wanted on every page, so that readings can be compared at a glance.

Today the tax-officer page fills edtECRDate with DateText(drv.Date()). Other pages use either DateText/TimeText or their own QLocale calls. The date-time page builds the computer time from a short date plus a long time. The multi-receipt test builds the elapsed time from the system locale's long time format with the zone letter stripped. The same moment can therefore look different from page to page. I want a single header, DateText.h, that supplies DateToText and TimeToText. Every caller, the tax-officer page included, should include it and switch from DateText to DateToText. The QLocale includes that are no longer needed can go, along with the local Currency2 helper in the peripheral reports.

Centralizing the formatting beats tuning each QLocale call by hand, because a later change of format then happens in one place. I still need to check the callers that pass a QDate or QTime from Qt rather than the driver's own value type. The new functions probably need overloads for both. A test should fix the exact text produced for a known date and time, and confirm that the elapsed-time display still drops whole days.